Opening a design from the recent-files list or the samples list in the left side panel reads the file on the window's thread, so the window freezes during the read. These opens should behave like the open panel's choice: read in the background, with the last open the user asked for winning.

Today RecentFilesView::openRecentFile calls viewModel.loadDesign directly. SampleView::openSample calls openSampleDesign and then MainView::ensureSchematicSheet. Both block the window while the design is read. The application now owns a DesignOpener that reads off the window's thread, and the open panel already routes through it via openFileHook. The side panel should use the same path so that every user-initiated open is queued and superseded in the same way. Otherwise a pending panel open could finish after a side-panel open and overwrite it.

I reach the opener through DesignOpener::current() rather than the view model's hook. That is because samples need a separate entry point, openSample. When no opener exists, for example when the panel is used without the app, I keep the synchronous fallback. For samples, ensureSchematicSheet has to run after the swap, so I pass it as a completion callback instead of calling it right away. Tests should check that a recent-file or sample click returns with the old design still shown. After settling, the new design should be shown, the recent-files list should be updated, and a missing file should raise the alert.